The deployment commands print text that comes back from the control plane straight to the terminal: deployment names and ids, dashboard links built from the organization slug and deployment id, and the messages carried by failures. If any of that text contains control characters, it can alter what the user's terminal shows and make the output misleading or garbled. When output goes to a terminal, every such value should appear cleaned of control characters. Our own wording and the colours and styling we apply around those values should stay as they are, consistent with how the cluster, agent-install and remote-run output already treat these values.

The deployment commands write several pieces of outside text to the terminal unchanged. `remove` paints `*c.id` or `*c.name` cyan inside "Deleting deployment with ...". `show` does the same with the resolved name, both in "Using default deployment from config:" and in "Showing details for deployment with name:". Failures are reported as `term.error(prefix + error.message())`, and the dashboard links from `deployment_link` and the organization page builder go straight to `term.link`. None of these values passes through `term.outside`, the cleaning the Terminal already offers. Related output elsewhere, such as the agent installation instructions, the cluster command and the remote job run, is being moved onto it.

The cause is that text is passed straight from the service response into output that is then written to a terminal. Names and ids can come from the control plane. The error messages wrap what it returned. The links are built from the configured frontend URL plus an org slug and deployment id that came from it. Any of them can carry control characters.

The order of operations matters. If I cleaned each finished line, I would also remove the escape sequences that `term.paint` adds for `style::kCyan`, and the colouring would be lost. So I clean each value on its own before it is painted or joined, and leave our own prefixes such as "Error deleting deployment: " alone. Because the pattern "paint this value cyan after cleaning it" appears four times, I'll add a small local helper that does `term.paint(term.outside(text), style::kCyan)`. I'll add another that builds the error from a fixed prefix and the cleaned message. That keeps the call sites short and prevents a later edit from forgetting the cleaning on one path. For links I wrap the whole string from `deployment_link` or `page.to_string()` in `term.outside` before handing it to `term.link`. That covers `create`, `list` and `show`.

Some edge cases. `c.id` and `c.name` come from the command line, not the service, but they go through the same helper. Treating every shown name and id the same way is simpler and costs nothing. The literal "Deployment not found" and the success message are our own text and stay as they are. I still need to check whether the rows given to `make_comfy_table` and `term.table` (id, name, type, status from `details`) are cleaned somewhere downstream. They are shown from the service response too, and if the table path does not clean them, that needs to be handled as well. The same goes for the earlier parts of `create` that print the new deployment's fields before the link.

The other files follow the same rule. The cluster command gains its own `failed` and `link` members. Agent installation cleans the token, id and status link. The remote run cleans names, ids and the entry point value by value, so the styling of each line is kept. Keeping the deployment file in line with them gives one consistent policy across the CLI.

A test should give a deployment name, an id and an error message that contain escape sequences or other control characters, with output going to a terminal. It should check that those characters are gone while the cyan styling and our fixed prefixes are still there. It should also check that the dashboard links in `create`, `list` and `show` come out cleaned. Output that does not go to a terminal should be checked as well, to pin down what `term.outside` does there. The name suggests the text passes through unchanged, but I'll confirm that against its implementation rather than assume it.